The closing command `cierre` is meant to run unattended from a scheduler, usually under the C locale. Its texts should still be Spanish there. That covers the usage, an unknown option, and system error texts such as "No hay ningún fichero o directorio con ese nombre" when the output folder does not exist.

`-h` and `--help` should print the Spanish usage on standard output, write nothing to standard error, and exit with 0. A command line the tool cannot use should report the reason and the usage on standard error and exit with 2. After `--`, a password that starts with "-" must be accepted.

The `cierre` helper in this fixture starts the command with the system environment. It removes only the display variables (`QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR`) and returns the exit code and standard error. Nothing sets the locale, so every Spanish message these tests check could come from the developer's own locale rather than from the program. That is weak coverage for a tool a scheduler runs with `LANG=C`. Standard output is never read either, so a help text has nowhere to be checked. The only check on command-line handling is one line at the end of the failures test: a single argument must exit with 2. Nothing covers the help, unknown options, or passwords that begin with a dash.

I'll make the helper always run under the C locale. It removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and sets `LANG` to "C". I prefer this to a separate helper used only for the help test, because every Spanish assertion in the fixture should then hold under the locale the tool really meets. To read the usage, the helper takes an optional `QString*` for standard output, defaulting to null. Existing calls stay as they are, and a caller that wants the output passes a pointer.

The existing failure table gains a case for an output file inside a folder that does not exist. The expected text shows that the operating system's reason must also appear in Spanish under C. The program probably maps the error itself rather than relying on the C library, and I still need to check how it does that. The text uses "%1/" for the output directory, while plain "%1" already stands for the `cierre.doc` path. So the directory replacement has to come first, or "%1/" would be swallowed by the other substitution. I'll also confirm that no PDF appears in this case.

The command-line checks move into their own test, `HelpAndUnusableCommandLines`. Both `--help` and `-h` must exit with 0, leave standard error empty, and print a usage that starts with "Uso: cierre [opciones] SERVIDOR USUARIO CLAVE COMPAÑÍA AAAA/MM/DD SALIDA". The usage must also contain the Spanish line for the help option.

An unknown option given with a value, `--zona=1`, must exit with 2. Its error must begin with "Opción desconocida: --zona." and then the usage, so the reason names the option without its value. The old one-argument check goes away here; I should make sure a wrong argument count is still covered somewhere.

The `--` case is the subtle one. The embedded engine accepts any password, so a password like "-clave" is legitimate. After `--` it has to be read as a positional argument and not as an option. Options placed before `--`, such as `--sucursal=0`, must still count. The test replaces the password in a known-good day, runs with exit code 0, and expects the PDF to exist.

The program itself has to change to satisfy all this. Its parser texts must be Spanish no matter the locale. Help must go to standard output, and errors plus usage to standard error. The companion `quelmaro` program is getting the same treatment, with an empty reason giving a bare usage and a check for a lone `-h` or `--help`. `cierre` should probably follow that shape, but its current parser still needs a look.